The window test named for drawing only what changed and for filling and confirming the panel from the keyboard also presses Escape at the end and asserts that this ends the loop on its own. Quitting on Escape is not what the test is named for, and it ties the whole test's outcome to one more key press reaching the window. The test should stop at the paste and Return confirmation, and the run should always end by the harness telling the loop to quit. Its comments should describe only what it still checks.

Right now the fixture runs the window's loop and calls `darPasso` on the main thread. Each step of `roteiro` runs once no frame has been drawn for 200 ms, or once 30 s have passed since the step began. Before each step, the count of frames drawn so far goes into `antes`. When the index reaches `roteiro.size()`, the fixture pushes an `SDL_QUIT` event and sets `fimForcado`. The last step sends Escape through xdotool, and the test ends with `EXPECT_FALSE(fimForcado)`. So it demands that Escape closed the loop before the fixture had to. That ties the drawing and keyboard assertions to one more key press being delivered and handled, and to Escape being the way out of the loop.

I want to drop the Escape step, the `fimForcado` member, the line that sets it, and the assertion on it. With Escape gone, the last step is the ctrl+v and Return press. After it, `darPasso` waits as before for 200 ms with no new frame, or for the 30 s limit. It records the frame count and pushes `SDL_QUIT`, so `janela->rodar()` returns the same way every time. I could instead keep Escape and accept either way of ending, but then the test pins nothing about Escape and still depends on it. Moving Escape to a test of its own is possible, but it is outside what this test is named for. I'll leave that alone here.

The two comments need updating. The class comment should say the loop is told to quit after the last step's quiet period, or after the 30 s limit, with nothing about the loop ending by itself. The test's comment should end at typing, tabbing, pasting and confirming with Return. The checks that stay are the frame counts in `antes`, the two confirmations (the first with its code and host text, the second with its code), and `estado.focarCodigo` being false. Since Return still comes last, both confirmations should still be recorded before the quit event is handled.